Opening a large candump log runs an indexing loop over the whole file, and the caller cannot stop it partway. The caller should be able to abandon an open that is in progress, for example when the user gives up on a huge file. A cancelled open should fail cleanly with a clear error instead of leaving a half-built state.

CandumpLogReader::open currently calls close(), clears error_, records path_ and then runs an unbounded loop. Each pass calls readLine and builds up frame and timestamp state until readLine returns Read::End. Nothing in that loop can cut it short, so on a very large file the caller just waits. I want open to take an optional pointer to a std::atomic<bool>, defaulting to no cancellation, that a controlling thread can set. I use a pointer rather than a callback so that existing callers stay simple and any thread can flip the flag. The loop counts lines and loads the flag only every 65536 iterations, so the per-line cost stays negligible.

Because the check runs at line 0, a flag that is already set stops the open before anything is read. On cancel I set error_ to the path followed by ": not read to its end", call close() to drop the partial index, and return false. The header declaration needs the new parameter, probably with a nullptr default, plus the <atomic> include, and callers that run open on a worker thread need to pass their flag. Tests should cover three cases: a pre-set flag gives false with that exact error, a null pointer still opens normally, and a cancelled reader ends up in the closed state.